The fake filesystem used in tests cannot reproduce a folder changing while a reader is partway through it, between opening one file and the next. Tests need a way to rewrite a transaction set mid-read, so that reading a set the scanner judged ready is checked against files changing under it.

Right now FakeFileSystem::OpenRead only refuses paths that checkHeld reports as held, and otherwise hands the call straight to real_.OpenRead. A test cannot act between two opens, so it cannot show what Read does when an estimating system rewrites the set after the scan. I want a callback that runs after each successful open with the path. I prefer a hook to more failure injection of the kind FailOn gives, because the tests need to do real work on the folder, such as rewriting or removing files, and not just fail a call.

I copy afterOpen_ while holding mu_ and call it after releasing the lock. The callback will probably touch the filesystem, maybe through the fake, and calling it under the lock could deadlock. It runs only when the open succeeded, and the result is returned unchanged. Setting it takes a std::function, so the header needs <functional>. The tests should pin that each kind of rewrite made between opens is caught by Read.